The results box works out which winner the caret sits on by reading a line's text back and matching a "[n]:" pattern. It uses the same kind of match to put the caret back after the listing changes. This depends on the displayed wording and can be fooled by a winner's name. The box should know each line's winner number directly from the draw results, so the caret keeps its place reliably.

Today resultsText builds the listing as one string. It starts with the heading, adds a "【prize】" line whenever the prize changes to a nonzero one, and adds one "[number]:\tname" line per entry, with the absent mark appended when needed. The results box then recovers numbers by running a regular expression over the current block's text, and it restores the caret by scanning blocks for a "[n]:\t" prefix. So the box has to parse back what the draw wrote, and any change to the format breaks it quietly.

I'll build the text and a parallel per-line vector of numbers in the same pass. The heading's two lines get 0, each prize header pushes a 0, and each entry pushes its number. That way the two cannot drift apart. resultsText keeps its signature and simply returns the text part, so other callers are unaffected. The box then indexes the vector by block number. A test should check that the vector's length equals the count of CR LF-separated lines, that each prize line maps to 0, and that an absent winner still maps to its number.